Log timestamps go wrong after January 2038 on the device. The formatter converts each record time, and every time-point field, to local time through the C library, and the device's time_t is 32 bits. A record or value past 2038-01-19 therefore shows a wrapped date in the early 1900s, and it can also lose its summer-time offset. Both logfmt stamps (date, time and numeric offset) and the short console time need to give the correct local date, time and offset for any instant, including the 2040s and 2050s. This matters because logs, certificate expiries and logbook entries already reach those years.

AppendLocalTime currently takes a strftime format string. It turns the time point into a time_t with Clock::to_time_t, runs localtime_r, and formats the resulting std::tm. Two callers use "%Y-%m-%dT%H:%M:%S%z", the ValueWriter for time-point values and FormatLogfmt for the record time. FormatConsole uses "%m-%d|%H:%M:%S". Every step passes through time_t, which is 32 bits on the device. Once the count passes 2038 it wraps, and localtime_r then sees a date around 1901. The zone rules it applies belong to that wrong year, so the offset can be wrong as well as the date.

The fix is to leave time_t out completely. For the offset I'll call zone::LocalOffset with a sys_seconds instant, the same zone reading that InLocalZone in the models timestamp code is moving to. For the calendar I'll use std::chrono: floor the time to seconds and add the offset. Then floor to days, which gives year_month_day for the date and hh_mm_ss for the time of day. Keeping strftime is not an option, because it needs a std::tm, and filling one by hand would only rebuild the same fields I already hold. std::format with chrono would need zone support I can't count on there. So I'll write the fields with snprintf into the existing 64-byte stack buffer. That keeps the append-in-place behaviour the comment cares about, with no temporary string for each record.

Because there are now two fixed layouts rather than free-form formats, a small TimeStyle enum makes more sense than passing strings around. It has kStamp and kConsole, and all three call sites switch to it. For kStamp I have to build %z myself. I take the offset in seconds, form the absolute number of minutes, and print a sign followed by hours and minutes. Zones west of UTC (the existing -0500 test) need the '-' sign, and the magnitude has to be computed before dividing so the digits never come out negative. The sign has to stay '+' at zero offset to match strftime. Year formatting uses %04d on the int year. The <ctime> include is no longer needed, so I'll replace it with <chrono> and the zone header.

Other files have the same 2038 problem and are being changed alongside. The rotating-file backup name and stamp parser switch to chrono calendar maths. Certificate validity checking stops relying on OpenSSL's time_t-based check. The test helper LocalZone moves to support/zone and the testsupport namespace, so the format test's include and using declaration have to follow it.

The new test should use a zone with DST rules, CET-1CEST with the March and October transitions. A summer instant in 2040 must come out at +0200 local time. A winter instant late on 2052-12-31 UTC must roll into 2053-01-01 at +0100. That second case exercises the date crossing caused by the offset, in a time-point field of the logfmt line. The console prefix must show the same local month, day and time. The existing -0500 test still checks west-of-UTC formatting.